Each window header (loading, main, dashcam) repeats its own block of forward declarations for Qt widgets, core::NumericError and the toolkit control classes. Each layout file likewise redefines the same table shorthand: kind aliases, fonts and flags. These copies drift apart and clutter every file. One shared definition of each is wanted, so windows stay consistent and new ones are cheap to add.

Today the loading window's header forward-declares QComboBox, QGroupBox, QLineEdit, QListWidget and QPushButton. It also declares core::NumericError and toolkit::Image, Label, Line, OptionButton and Timer. The main and dashcam headers carry near-identical lists, each slightly different. The layout files define L, T, B, kWindow, kBold and kLabel in an anonymous namespace, and some also define O, N, F, C and kResult. I'll move the declarations into one header, windows/toolkit/controls_fwd.h, holding the union of what the windows use. Each window header then includes it instead of its own list.

For the layouts, I'll put the shorthand in a toolkit::table namespace next to Control, as inline constexpr. Files opt in with a using-directive, so nothing leaks into plain toolkit users. Window-specific values like kLink, kNotice and kLinkLabel stay local. While I'm in these headers I'll drop the stray doubled blank line in each. A build of every window, plus checking that layout values are unchanged, is the test.